On a HiDPI screen the plot looks blurry. It is drawn at the widget's logical size and then scaled up, so every logical pixel appears as a blown-up block. The plot should be drawn at the screen's full physical resolution so it looks crisp. When the window moves to a screen with a different density, the plot should be redrawn at the new density before it is shown.

Right now `surface()` builds the `QImageSurface` from `width()` and `height()`, which are logical sizes. `paintEvent` then draws that image at (0,0), and on a scaled display Qt stretches it. The fix is to size the image in device pixels using `devicePixelRatioF()`, which I'll wrap in a `scale()` helper. The conversion goes through `devicepixels` from plot/plotstate.h, so rounding matches the drawing code. The ratio is handed to `QImageSurface` so drawing code can keep working in logical units; probably its constructor still needs a look to make sure it takes a third argument. On paint I set the image's device pixel ratio so Qt maps each device pixel to one physical pixel instead of magnifying.

The surface has to be rebuilt not only on resize but also when the ratio changes, so I track `drawnscale`. Rebuilding on its own yields an empty picture. So if paintEvent sees the screen's scale differ from `drawnscale`, it calls an `onrescale` callback. The form wires that callback to `fastdraw(0)`, which redraws at the same limits. That callback runs before `surface()` is taken, so the fresh content appears at once instead of a blank frame. If no callback is set, the surface is simply recreated at the new density. A test should confirm that at a ratio of 2 the image is twice the logical size and that a ratio change sets off exactly one redraw.